The Drive Game records nothing in the per-item answer history. Other drills (Note Game, Chord Read, key lessons, intervals, Piano Game) are getting per-answer records. A learner's clicks in the Drive Game should be saved too, so their progress on individual notes can be reviewed.

In DemoGameWindow::label_clicked, a click returns early if no note face is visible. Otherwise it calls count_attempt(bass()) and then checks the clicked index against state.letter and answers_allowed_. It adds points and signals a wrong answer on a miss. Only the aggregate attempt count is kept, so the detailed history has no entry for this game.

I'll call record_item_answer from the notation answer_recording header right after count_attempt. It gets the label "Drive Game", the note kind, the clef ("Bass" or "Treble"), -1 for the key, the asked letter, the clicked letter ('A' + i) and whether they match. The Note Game skips its recording once the note is already answered. Here I use answers_allowed_ as the equivalent guard, so clicks made while answers are blocked are still counted as attempts and penalised, but stay out of the history. Other windows call mark_question_shown when a question appears; whether the Drive Game needs the same call should be checked. A test should pin down that a correct click records one correct entry, a wrong click records one incorrect entry, and a click while answers are disallowed records nothing.